When the language switches to Russian, the longer group captions on the main window's tool bar can exceed the window's width. The last groups, such as the gain group, then slip behind the tool bar's overflow button. The window should widen enough to show every group.

Today the window's minimum size is computed once through SetWindowLimits. ShareToolBarRoom runs on each resize: it resets the rate and size groups to their own widths and then hands the spare tool-bar room to them, two thirds to the rate group and one third to the size group. Nothing recomputes the limits after RadioLanguage changes the captions. A window kept at its old minimum width therefore keeps a tool bar too narrow for the new captions, and Qt moves the overflowing groups behind the extension button.

I'll split the group reset out of ShareToolBarRoom into its own step. Then a follow-the-width routine can release the groups, recompute the limits from their natural widths (the grown widths from an earlier share would inflate them), and share the room again. RadioLanguage calls it when the window is visible. At start-up I'll delay the call until moveEvent shows the frame is in place, because under X11 resizing too early loses the frame position. The test starts the window at its minimum width, switches to Russian, and lengthens a caption well beyond any real text. It then asks the window to follow, and checks that the overflow button stays hidden and GroupBoxGain remains visible.